The Nelson rules scan in FindNelsonViolations costs more than it should on long series of ordinary, noisy measurements. Each point goes through a chain of data-dependent decisions for all eight rules: which side of the centre it is on, whether it rose or fell, which zone it lies in. On real noise these are close to random, so branch prediction keeps failing. The scan should get faster on such data. It must report exactly the same violations as now, with the same rule numbers and indices, in the same order for every point.

Today the loop handles each point in turn. It computes the offset from the centre and its sign, and then updates a run counter for each rule through a conditional. Those counters cover same side, monotone run, alternating run, within one sigma and beyond one sigma. Rules 5 and 6 push into four ZoneWindow ring buffers of three and five bools, which keep a running count. After each rule's update a separate if calls the flag lambda. The thresholds 3σ, 2σ and σ are also multiplied out again for every point. None of this is wrong. But on noise, nearly every one of those comparisons has a 50/50 outcome, and a mispredicted branch costs far more than the arithmetic it guards.

My plan is to turn the counter updates into arithmetic on comparison results. For sameSide, (side != 0) * ((side == previousSide) * sameSide + 1) gives the same result as the old nested ternary. It is 0 for a point on the centre, the old count plus one when the side repeats, and 1 otherwise. For monotone and alternating I will use 1 + (step != 0) * (1 + match * (run - 1)). This gives 1 on a zero step, 2 on a break, and run + 1 on a continuation, which matches the old if/else. The step != 0 factor matters. Without it, two zero steps in a row would count as "step == previousStep". within1 and beyond1 become a multiply by their condition.

For the zone windows, the ring buffer carries an index, a modulo and an array write per push. Five bits hold the whole window: shift in the newest mark and mask to 0x7 or 0x1F, then count the set bits. I won't use std::popcount. Without POPCNT it becomes a library call, so a 32-entry constexpr table is cheaper and can't branch. Both windows start at zero, just as the zero-initialised rings did, so the first points behave as before.

I will compute the step against a carried `previous` value, seeded with values[0]. The first point then gets Sign(0) = 0, matching the old i == 0 special case, and the loop loses that branch. A NaN there gives Sign(NaN) = 0 either way. The eight rule results go into one 32-bit bitmask. A single `broken != 0` test is almost always false on in-control data. Only when it is true do I walk rules 1 to 8 and push them, so output order within a point stays the same. I am keeping the early return for non-positive or non-finite sigma.

Edge cases to check are these. An empty span must not read values[0], so the seed is guarded. A value exactly on the centre line resets sameSide. A value exactly at ±σ or ±2σ counts as neither beyond nor within, because the strict comparisons are unchanged. NaN values make every comparison false, as before. Hoisting zone1, zone2 and zone3 does not change results, because 2.0 * sigma and 3.0 * sigma are the same products either way.

A test should compare the new scan against a straightforward reference on several sequences. These should include pseudo-random noise, long flat stretches (zero steps), points sitting exactly on the centre and on the zone edges, and patterns built to trigger each rule. It should check that the full list of rule and index pairs is equal, order included. The callers keep the same signature, so nothing else should need to change, though whoever benchmarks the quality analysis may want to look at this path again.